The run dialog's keyboard handling is tangled with the run sequencer. The sequencer keeps a whole key-to-action table, and most of that table is only about moving focus between buttons. The dialog then has its own separate rules for Enter in keyPressEvent. Now that the sequencer is becoming a set of run transitions, it should decide only what touches the run: which controls Enter or Space may press, and what Esc does. The dialog should own arrow-key focus movement.

The behaviour must stay the same. Enter and Space never press START or LINE ON, on either press or release. Esc asks the instrument to stop but does not end the run. Arrow keys step through the LINE radios and START as before.

The report writer should also return the report result to the sequencer, instead of returning nothing.

Today eventFilter handles key presses and releases in two separate ways. On a KeyRelease it swallows Enter or Space when the focus is on START or LINE ON. On a press it calls NoteFocus and then m_sequencer->OnKey(k). OnKey returns a KeyAction: Swallow, Tab, FocusLineOn or Default, and the dialog turns that into focusNextChild, lineOn->setFocus or the default handling. keyPressEvent carries a third copy of the rule. Enter clicks the focused push button unless that button is lineOn, lineOff or start. So the knowledge that START and LINE ON are never pressed by a key lives in three places, and they only agree by hand.

The sequencer should answer one question that the dialog can ask everywhere. That question is whether a key may act on a given control. I'll make it a static predicate on the sequencer, because it depends on the control and not on run state. Both the press path and the release path then check Enter and Space against it before they split, which removes the release-only special case. keyPressEvent uses the same predicate with ControlOf(focused). It also keeps one explicit exclusion for lineOff, since LINE OFF is a radio and Enter should not switch it either. ControlOf is now reached with a possibly null focused pointer before the null check runs, so I need to check what it returns for nullptr. The existing focused test still guards the click itself.

Esc is the only key with a run effect, so the sequencer keeps a narrow hook for it that returns whether it handled the key. When STOP is disabled it returns false, and the key goes to QDialog so the dialog's own Esc behaviour still applies. While a test runs it sends "CB" and returns true. The phase must stay Running with the run poll still armed, because Esc is not STOP. If the instrument then reports a normal end, that step still counts and the run moves on.

The arrow rules move into the dialog as a plain switch on ExecKey, and they keep the old table's behaviour. Left or Up on LINE OFF moves focus to LINE ON. Right or Down on LINE OFF or START steps forward like Tab. Down or Right on Close wraps round to LINE ON. On the list and everything else, the default handling applies. The dialog now owns ExecKey, so I declare the enum in its anonymous namespace next to KeyOf, and the sequencer header drops it along with KeyAction. Any other place that still names OnKey, KeyAction or ExecKey through the sequencer header needs a look.

Separately, the report writer callback changes to return a QString. WriteReport returns what MakeTestReport gives back, and Connect's lambda forwards that value. Test lambdas given to SetReportWriter have to return a QString too.

The old table test goes, and a new one pins down three things. First, the predicate is false for Start and LineOn, and true for Stop, LineOff, Close and List. Second, Esc while idle returns false and sends nothing. Third, Esc while running returns true, sends exactly "CB", and leaves the phase Running with poll 1 armed. After a normal end reported at that point, the sequence continues with the next step command and "CA", and the first step is marked as a pass. The arrow navigation is now dialog code, so it would need a widget-level test if we want it covered.